The command-line front end reports a failed run when the clock simply holds no records, and it cannot tell a clock that stopped answering mid-download from one sending bad records. Each case shows the same window message. Scripts need distinct outcomes: success for an empty clock, a communication error for a silent clock.

Today ClockWindow only learns about a run through the messages it is shown, and the download ends with the same communication-error box whether the counter came back as a genuine "0000" or as garbage like "ERR". Likewise the record-error box does not say whether the clock answered badly or went quiet after its last good record. The GUI window can stay as it is. A terminal front end needs to tell these cases apart, and it probably wants to empty stale output files only once the clock has actually answered.

I am adding two virtual hooks with do-nothing default bodies, RecordCounterAnswered(total) and ClockStoppedAnswering(), so existing windows need no change and only the CLI window and the test fake override them. The counter hook fires before anything is written. QueryRecordCounter has to call it only for a real count: a total of 0 counts only when the reply held digits and all of them were zeros, so "ERR" and an oversized value do not call it. The silence hook relies on comparing CharactersReceived readings. Tests should pin the counters recorded for "0000", "ERR" and "99999999999", and check that a clock going silent after two records still ends with the record error while the flag gets set.